Knobs are shipped as pre-rendered PNG frame strips. A knob can therefore only show one of a fixed number of positions, and every knob look adds another image to build and embed. The editor should paint knobs from their style at the exact value instead. The knob strips should stop being generated as skin images.

Right now skinImageTable emits five knob strips (big_knob.png, small_knob.png, small_knob2.png, tiny_knob.png, white_knob.png). The knobStrip helper builds each one from its KnobStyle function and renderKnobStrip, with knobFrameCount frames stacked vertically. Consumers pick a frame by scaling the value into the frame count, so the position is quantised. The white knob also has only one strip, so a unipolar variant would need yet another image. Since the editor is moving to painting knobs in code from the style (cached per knob art, at the exact value), these strips have no consumer left. So I drop the knobStrip helper and the five table entries, and keep the plain single-image entries as they are.

Other places have to follow along. The embedded resource names and the adjusted-image list must lose the knob entries. The preview tool must render knobs through renderKnobFrame by style name instead of slicing a strip. renderKnobStrip itself goes away, because KnobFrames replaces it, so anything else that still calls it needs a look. A test should check that the generated image set no longer contains any knob PNG. It should also check that rendering a knob at values outside the 0–1 range clamps, and that the unipolar white style differs only in being non-bipolar.